The fault-test helpers can't reproduce two situations the receiver window now has to handle. The first is errors that arrive while an error box is already open: the program keeps running during that time, and new failures either pile up as extra boxes or get added to the open one. The second is broadcasts that aren't a clean English signal at 800 Hz. The tests need to express both so the behaviour can be pinned down.

Right now `DialogRecord::ShowError` just appends "error: <text>" and returns at once, so a test can't do anything "while the box is open". There's also no way to add text to a box that is already showing. `BroadcastBlocks` always builds an English transmission with the default FSK options. I'll give `DialogRecord` a `whileErrorShown` callback that runs inside `ShowError` while `errorShown` is true. It's taken with `std::exchange` so it fires only once and can't recurse forever. `stackedErrors` goes up whenever `ShowError` is entered while another box is already showing. The outer flag is saved and restored so that nested boxes unwind correctly.

`AddToShownError` takes the text and records "added: <text>" only when `growable` is set and a box is actually open. Otherwise it returns false, so the window probably falls back to opening a new box. The header needs `<functional>`, and the new override must match the `DialogService` interface, which I still need to check. For the broadcast, a `BroadcastSound` defaulting to English, 800 Hz, no offset and not inverted keeps existing callers unchanged. Its fields feed the language, `options.fsk.centerHz`/`offsetHz` and `options.inverted`. Tests should check three things: headers are filed while the box is open, there are no stacked boxes, and later failures are either added to the open box or shown once.